The solver's search copies the whole board every time it plays a move into a child position. Most of that board cannot change during play, so the copies waste time in the hot loop. Children should be filled with only the parts play can alter, and the result must stay exact.

Today Search::playInto copies the whole Position with `to = from`. That copies every per-point array of the board, about kPoints entries each, for every child. Play only touches the region's span [lo_, hi_), the chains that reach into it and the chains next to those. A merge relabels a chain's head_ and next_, and a capture empties its stones and gives liberties to the chains around it. Those chains can run well outside the span. I'll have finishSetup compute a wider play range: the span, every stone of a chain in it, and every stone of a chain next to one of those. The range is stored in playLo_ and playHi_. A copy can then memcpy just that slice of each array, plus the scalar fields.

A partial copy is only valid when the target already holds a position of the same setup. So each finishSetup stamps a fresh setup_ from an atomic counter. When the stamps differ, or the source was never finished (stamp 0), the copy falls back to full assignment. Self-copy returns early. playInto then copies toPlay, lastPass and over by hand. The test needs a long chain whose capture empties points far from the region and frees a neighbouring chain that never touches it. It should copy into stale boards and check consistency, the hash and every cell.